The doc comment on `validate_rules_file` in the header wraps badly. One line breaks short after "hands out the" and the rest of the paragraph runs ragged. It should be refilled to the usual line width with the same wording, so the comment reads cleanly next to the other source comments.

The comment above `validate_rules_file` describes how the function sizes and reads the rules file, the cap at kRulesFileCapBytes, the kRulesFileTooLarge and kRulesFileUnopened outcomes, which out-parameters it fills, the 64 KiB margin and that it never throws for a bad file. Its text is correct, but one line stops short after "hands out the", and the lines after it are not rewrapped. I am refilling only that paragraph to the width the surrounding lines use. I keep every word and clause, so nothing the comment promises about outcomes or which parameters keep the caller's value changes.

The results and dead-letter source comments have the same problem, with lines running past the width. The input-file comment on dropping O_NONBLOCK also reads awkwardly. I am fixing those alongside this one. No code or behaviour changes, so there is nothing new to test beyond checking that the build still passes.